Every benchmark program repeats the same startup in its main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, then initialises, runs and shuts down Google Benchmark. Each copy can drift from the others, so all benchmark mains should share one startup path that keeps today's behaviour.

The main of this cheque-layout benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The 1,000-cheque batch benchmark has the same block, followed by its own printf of batch time and peak RSS. The tests are already moving their shared setup into common helpers (a shared module fixture, and a file-dialog answerer in the modal-dialog helpers), so the benchmarks should get the same treatment. I will put the startup in a small header, BenchMain.h, as a function template, RunBenchmarks, parameterised on the application class. That way a later benchmark that needs QApplication for widgets can use the same path.

The order has to stay exactly as it is. The platform variable must be set before the application object exists, and that object must outlive the benchmark run. This benchmark just returns 0 afterwards, and the batch benchmark still prints its summary after the call returns. A user-set QT_QPA_PLATFORM must still be respected, and argc must still be passed by reference so that benchmark flags are consumed. As a check, both benchmarks should run the same as before, with and without --benchmark_filter.